When the server sends a burst of data, the client's reader wakes the receiver once per TLS record it reads. Each read yields roughly one record's worth of frames, and each batch is handed to the inbound queue on its own. Under load that means many small hand-offs and many receiver wake-ups, even though the data is already on hand and would not need any waiting for the network. The reader should gather the frames from reads that complete immediately and hand them over together, with a cap on how many it holds back. Errors and end of stream should behave as they do today.

Right now read_messages calls async_read_some on the TLS stream once, runs the FrameSplitter over what arrived, and pushes each whole frame into inbound_ before reading again. A TLS read returns at most one record's plaintext, so a burst of records becomes a long string of read, push, wake the receiver. The queue is sized for several reads' worth of frames (kInboundFrames), but the receiver still gets woken once per read.

What I want is to keep reading while the next read would finish without blocking, collect the frames in a local vector, and only push once that stops. The hard part is telling that a read will complete right away. Bytes can be waiting in three places: plaintext already opened inside OpenSSL (SSL_pending), sealed bytes sitting in the read BIO that asio's engine fed in but OpenSSL hasn't processed yet (BIO_ctrl_pending on SSL_get_rbio), and bytes in the socket (available on lowest_layer). I'll check the first two through the native handle and the third through lowest_layer. A socket available error counts as "not readable", which just sends us down the flush path. I'd rather do this than start a timer or try to coalesce on the receiver side, because it keeps delivery latency unchanged: the reader never waits just to batch.

There are edge cases. The batch is capped at kFramesPerPush, so a steady stream of ready data can't starve the receiver or grow the vector without bound. The check is ready.size() < kFramesPerPush, so one read can push the vector past the cap before it flushes. If the read returns an error, or the splitter reports a bad frame, I stop batching at once. Frames collected before the fault still go out first, in order. After that comes the framing failure via recv_failed, or the existing ec handling. If a push returns false, the reader exits just as it does now. The frame result has to live outside the inner loop so its state can be checked afterwards. That means base::Result<std::optional<IncomingMessage>> needs to be default-constructible and assignable, which I still need to check.

A test should cover several TLS records arriving together and check that all of their frames come out in order. Ideally it also checks that they come out in fewer pushes. It should check the cap by feeding more than kFramesPerPush ready frames. It should also check that a framing error after some good frames delivers those frames first, and that end of stream mid-batch still flushes before closing.